Session::run in the decoder has become one long function that allocates the custom I/O, opens the demuxer (with the HLS request plumbing), picks the audio stream and opens its decoder, classifies the codec family, and then runs the packet loop. Because it is all one block, each stage is hard to read, review or change without disturbing the others, and the failure paths are hard to follow. I want these stages separated so each can be understood on its own, with playback, logging, family decisions and the lifetime of HLS requests relative to the demuxer staying exactly as they are.

Today run does everything inline. It allocates an av_malloc'd buffer and wraps it in an AVIOContext that reads from feed, allocates an AVFormatContext with custom I/O, the interrupt callback and small probe limits, and emplaces an optional hls::HlsRequests when hooks.hlsUrl is set. It then calls avformat_open_input, chooses the stream with hls::selectAudioVariant or av_find_best_stream, runs avformat_find_stream_info when the headers do not give a sample rate (HLS) or a codec, opens the decoder, logs the demuxer line, decides the family once per voice, and finally loops over av_read_frame feeding the decoder and draining frames. Every failure returns false, and the only true return before the loop is an Unplayable family.

I will cut it along those seams: one step that builds the I/O context, one that opens the demuxer, one that selects the stream and opens the decoder, and one that pumps packets. run stays as the orchestrator and keeps the family classification, since that touches summary and voice and is really a policy decision between opening and pumping. The pieces return the smart pointers they build (IoContextPtr, FormatPtr, CodecContextPtr) with null meaning failure, so run keeps its simple false-on-failure contract. The stream index comes back through an out parameter because the decoder is the main result.

The delicate part is lifetime. The comment says the requests must outlive the demuxer, because the demuxer closes the nested I/O it opened through them. If the demuxer-opening step owned the optional locally, it would be destroyed on return while the demuxer lives on. So run declares the std::optional<hls::HlsRequests> itself, before the demuxer, and the demuxer step emplaces into it by reference. With io declared first, then requests, then the demuxer, destruction runs demuxer, requests, io, which is the same order as now. Afterwards the later stages just need a nullable hls::HlsRequests pointer rather than the optional, which also reads more clearly than testing the optional everywhere.

In the stream selection I can fold the two identical selectAudioVariant/av_find_best_stream expressions into one local lambda, since the choice is made twice when stream info has to be gathered first. The family step needs the codec name; it was taken from params->codec_id, and once the decoder is opened via avcodec_parameters_to_context it should carry the same codec_id, so reading it from the decoder in run gives the same name. The "demuxer … codec … Hz … channels" log line moves with the decoder opening so it still appears before the "family" line, matching the current output order.

Small edges to keep: if avio_alloc_context fails the buffer is still freed with av_free; if avformat_open_input fails it frees the context itself, so no FormatPtr is built; the options dictionary is freed in all cases. The pump keeps its behaviour of skipping EAGAIN, counting read errors, routing timed ID3 packets of other streams to the HLS requests, counting bad packets, returning true when drain says stop, and flushing the decoder at the end unless a stop was requested. Nothing outside Session should need changing, though other callers of run are probably worth a glance.

A test should pin down that a plain stream and an HLS stream still decode and log identically, that an Unplayable codec still returns true without pumping, that the family is set only by the first decision across reconnects, and, most importantly, that tearing down an HLS session does not touch freed requests, which is what the declaration order in run guarantees.